The bill report lists size their columns once, from sample texts: a code built from a mode's prefix and today's date, a date, and a five-digit amount. Shops type bill codes freely, so a code such as "XS_CH_20070722-001-补开" is cut. Long company names are cut while the remark column stretches over the rest of the row, and a cut cell does not show its whole text anywhere. The columns should follow what is actually listed. Numbers, codes, kinds, dates and amounts should show whole. Names, sellers and remarks should share the remaining width, and any cut cell should show its full text as a tooltip.

Today FitListColumns in PageWidgets takes one ListColumnFit per column: a least width plus sample strings. It sets each column to the widest of that least width, the header's size hint and the cell width of the title and every sample. The last shown column stretches. The header says on purpose that the widths never follow what is listed, so a search never moves a column. Because the samples come from BillCodeSamples, DateSample and AmountSample, a typed code longer than the proposed prefix and date is cut. Every column left of the remark keeps its fixed width, so a long company name is cut even when the remark column has spare room.

The real cause is that widths are guessed and not measured. I am replacing the samples with a per-column kind. The number, code, kind, date and amount columns get exactly the width of their title and their widest listed text. The company, seller and remark columns (and the typed name columns of the finance list) share what is left, with the remark last. Both report pages then describe their columns with that kind list instead of prefixes and samples, so the GoodsBillModeInfo and FinanceBillMode includes are no longer needed there. The fitting lives in its own object attached to the view, so it can refit when the model resets or the viewport resizes. The old FitListColumns stays for non-report lists, but only with least widths and titles, and it loses the sample helpers and its private cellWidth. The test still needs a cellWidth, and I still need to check where that should live so both sides measure cells the same way.

I could keep the sample approach and just widen the samples, but any width I pick is wrong for some shop. Measuring the listed rows is the only way that "exactly as wide" can hold. The cost is a pass over the model on every listing. A search may return twenty thousand bills, so the measuring has to use font metrics over the model's display text and not lay out every row. It also has to measure every row, not only the ones on screen. Otherwise a long code lower in the list would be missed.

There are several edge cases. The whole-width columns alone may not fit the view, and the shared columns must then still end exactly at the viewport's right edge, never short of it or past it. Shared columns should not be cut while another column holds spare room. When a shared text is cut, the view has to answer a tooltip event with that cell's full text. Hidden columns such as the GUID must be skipped. A narrower listing, for example one party's short bills, should shrink the columns again.

The existing text-fit test's columnWidths helper asserted that a search leaves column widths alone. For views that carry the fitter that no longer holds, so the helper has to skip them.

The new test fills 140 goods and finance bills on both sides, with the long code, name and remark only in the first two. It then runs every report walk that ends in a search, at 1100×700. For each list it checks that whole-width columns equal their need, that cut cells have matching tooltips, that columns end at the viewport edge and that nothing is cut while there is spare room. The goods lists should cut only the long remark. The fourteen finance columns should cut the long name too. The same checks run at 1300 wide, and after ShowPartyBills with the short name nothing should be cut.